Tool-call arguments that a model returns can be nested arbitrarily deep. If a stored session holds such arguments, encoding it for the API request should still work. Such arguments should be sent as an empty object, just like arguments that are not JSON at all, instead of being handed to the JSON reader unbounded.

Right now arguments_value calls json::parse with exceptions turned off and falls back to an empty object when the result is discarded. That call has no limit on depth, so text made of tens of thousands of brackets reaches the recursive reader. The store keeps arguments as raw text and returns them byte for byte, so a session like this can load fine and then still have to be encoded. The other JSON entry points are moving to the shared support::parse_json, which reports nesting deeper than 128 levels as an error. I'll route arguments_value through it too, so the depth rule is the same everywhere.

Both kinds of failure should lead to the same result, an empty object, so the session can still be sent. The logging path makes a different choice and wraps the text as raw. A test here should probably check that deeply nested arguments encode as an empty object, and that normal arguments pass through unchanged.